When the Hudson text file is cut short inside a block's characters and a new message is then stored, the old message whose last block was cut still reads back. Its missing characters show up as zeros instead of it being reported as damaged. That message should read as damaged, so a gap is never passed off as its text.

Today, when the text file is cut short, StoreLocked marks the texts ending in a gap of whole missing blocks as lost through MarkLostTexts. ReadTextOf then refuses them via HoldsLostBlock. A file cut within a block is different: the block's used-count byte survives but claims more characters than remain. The new text is written past that point, and the block's tail is zero-filled. GatherBlocks and CompactBlocks happily return those zeros as text. Replacing that block with a full lost block is possible, but it takes more care. The block may end a text whose earlier blocks are intact, and I would have to find whose text it ends. Padding the cut block's tail with 0xFF is simpler. No text this driver stores ends in 0xFF, so a text that does can be recognised as lost.

I'll add an inline IsLostText in this header that checks for a trailing 0xFF on a non-empty gathered text. ReadTextOf needs it on both paths, clearing the buffer on the compact path before it returns kStatusMessageDamaged. StoreLocked pads the block only when the size isn't block-aligned and the used count exceeds the characters left. A block cut after its characters stays untouched. A test should cut the file within the last text's characters, at 4 * 256 + 5, and expect that message to be damaged while the earlier ones survive.